The quick view mode is stored as a bare integer (0, 1, 2). That makes settings code and tests hard to read and easy to get wrong. It should be a named choice instead: Never, OnChange, Always. Also, the check that every settings row gets its own distinct controls only looks at name strings in the table. It should instead check the widgets the settings window actually creates.

The setting-table test still writes `changed.quickViewMode = 2`. Once the field becomes a scoped `QuickViewMode`, that assignment no longer compiles, so it becomes `QuickViewMode::Always`. The same goes for the record and window tests, and `applyRecord` now takes the `Settings` rather than the whole state.

`EachWindowRowHasItsOwnWidgets` checks that `pickerName`, `sampleName`, `buttonName` and `stateName` never repeat across `kSettingRows`. That only proves the table holds unique strings, not that the window builds distinct widgets under those names. It also keeps those name fields tied to the table. I'd rather pin the real outcome. So I'm moving the check into the settings-window GUI test. For each row it asks the window for the picker, and either the sample and custom button (colour rows) or the state label (other rows). It asserts each widget exists, has a non-empty objectName, and that no name repeats. Once the old test goes, `<set>` is unused here and moves with it. Whether the row's name fields can be dropped from `SettingRow` entirely still needs a look.